The Find section in the controls pane still says that search works only with selectable text and that scanned PDFs may need OCR first. That is no longer true, because the model can now read scanned pages with OCR when it searches. Nothing in the pane shows that a search is reading pages, and there is no way to stop it. The pane should show the reading progress with a way to cancel it. The hint should also match the current OCR setting: automatic, always or off. Otherwise users are misled about what search can find in scans.

Right now buildFind adds a fixed caption under the search row telling users that search needs selectable text. updateSearch only syncs the search field and the Mark All button, and it listens only to searchTextChanged and canMarkAllChanged. The model now has an OCR setting (ocr(), ocrChanged). It also reports background reading through isReading, readingText and cancelReading. None of that reaches the pane, so a long OCR search looks frozen and the hint is simply wrong.

I'll replace the fixed caption with a label whose text updateSearch sets from m_model.ocr().mode. There is one message each for automatic, always and off. The off message points users to Settings to turn OCR on. Above the hint goes a row widget holding a callout label and a Cancel button. The button calls m_model.cancelReading(), and the row is visible only while m_model.isReading(). The label shows readingText(), which the model documents as "Reading page 3 of 12…" during reading and empty otherwise. I'm keeping this in updateSearch rather than adding a separate slot. That way all the search-section state refreshes in one place, and I only need to connect ocrChanged, isReadingChanged and readingTextChanged to it. The Mark All button already follows canMarkAll, and the model's test expects canMarkAll to be false during reading, so that needs no extra work here.

Edge cases: updateSearch presumably also runs once at construction, so the row should start hidden when nothing is reading. That is worth checking. The switch covers every OcrMode value and has no default, so the compiler will flag any new mode. Hiding the row while keeping the label text means a stale string never shows. In any case the model clears readingText when reading ends.

The header needs members for the hint, the row, the reading label and the cancel button. I'll expose searchHint, readingLabel and cancelReadingButton so tests can reach them. A pane test should check that the hint text changes with the OCR mode. It should check that the reading row appears and shows the model's text during a scan search. It should also check that clicking Cancel stops reading and hides the row, leaving no marks.